The string grid misbehaves in three ways. Very large column widths or row heights make positions and rectangles overflow int, so the grid draws and hit-tests wrongly. Sizes should be held to 0 .. 65535. When rows or columns just past the fixed ones are hidden, the scroll bars still count them as steps, so a grid whose shown rows all fit can still show a bar. Finally, a key that an OnKeyDown handler takes away by setting it to 0 still types its character into the grid. Taken keys should do nothing more.

Today the grid takes any non-negative size. SetDefaultColWidth, SetDefaultRowHeight, SetColWidths and SetRowHeights only apply std::max against 0, so a caller can hand in something close to INT_MAX. Positions come from the axis: a product while every size is the default, and otherwise a Fenwick tree of extents. Either way, a few such sizes summed, plus grid lines, overflow int. The rectangles built from them wrap too. I want one cap shared by all four setters, so I'll add a file-level constant of 65535 and clamp with std::min(std::max(x, 0), kMaxLineSize). The header comments on SetColWidths and SetRowHeights now say "held to 0 .. 65535" instead of "negative counts as 0". Clamping in the setters is simpler than widening every position calculation to 64 bits, and no real row needs more than 65535 pixels. It also keeps the existing early return in the per-line setters correct, because that comparison now runs against the clamped value. SetRowHeights still checks its index against RowCount().

The scroll bars are set up in updateScrollBars. Their range is maxTopRow() minus fixedRows_, and their value is topRow_ minus fixedRows_. scrollContentsBy maps back by adding fixedRows_ to the bar value, and the columns work the same way. If the rows right after the fixed ones are hidden, topRow_ can never sit on them. That means the bar's zero position is unreachable and the range is too big by that many steps. A grid whose shown rows all fit still has a maxTopRow above fixedRows_ and so still gets a bar.

The base should be the first shown scrollable row. I'll add firstScrollRow and firstScrollCol. They call nextShownRow(fixedRows_, +1) and nextShownCol(fixedCols_, +1), and fall back to the fixed count when nothing is shown. Both directions of the mapping must then use that base: range and value in updateScrollBars, and the reverse in scrollContentsBy. If only one side changed, the bar and topRow_ would drift apart. Hidden rows further down still count as bar steps. The existing logic in scrollContentsBy, which moves on past a hidden row in the direction of the step, still handles those, so I leave it alone. Only the leading gap is the problem.

Edge cases: when every scrollable row is hidden, nextShownRow probably returns a negative value, and the fallback keeps the old base. I'm assuming maxTopRow() never falls below firstScrollRow in the normal case, but std::max(0, ...) guards the range anyway. The private declarations go into the header next to updateScrollBars.

For keys, keyPressEvent converts the Qt key to a VK code and calls KeyDown, which passes the key by reference to OnKeyDown. After that it always goes on to the text path, so a handler that zeroes the key stops the move but not the character. I'll check the key after KeyDown. If it is now 0, I accept the event and return. I don't bother with a separate "handled" flag, because zeroing the key is the established way to take it, as the existing test of Ctrl+Down shows. Keys with no VK code skip this check and behave as before.

Tests should pin down several things. A width set above 65535 reads back as 65535, and a negative width reads back as 0. With the first non-fixed rows hidden and the rest fitting, the vertical bar's maximum is 0. A bar value maps back to the first shown row. A key that OnKeyDown takes neither moves the current cell nor types its character into the grid or the editor. The existing OnKeyDown test can fold into a broader key-handler test.